When the plot is dense, one screen column draws many samples. The cursor readout shows only the one sample under the pointer, so a spike inside that column never appears in the numbers. Each channel's readout line should also give the smallest and largest value among the samples its column draws.

A second need: the user should be able to put the cursor directly on a chosen sample. Examples are jumping to a channel's maximum or minimum in the visible range, or to a marker. The cursor should then land on the column that actually draws that sample.

Today CursorAtColumn maps a plot column to a single sample and returns only that sample index and the column. Inside it I already work out the span of samples the column draws: begin and end from the column starts, clamped into low and high. That span is thrown away. The readout therefore cannot report a column's extremes, even though the plot draws that min/max envelope. I'll keep the span in CursorPoint as columnFirst and columnCount, so callers can scan those samples for each channel. A small WithColumnExtremes helper will append "(min …, max …)" to a value line, using the same FormatFixed5OrExponent formatting.

For the reverse direction I want CursorAtSample rather than guessing a column and calling CursorAtColumn. When samples are sparse, most columns only hold the step from their left, so no column index maps back cleanly. Instead I clamp the sample into the range, build the same starts with ColumnStarts, and upper_bound to find the last column whose first sample is at or before it. That is the column drawing it. Its count is starts[column+1] − starts[column].

The edge cases need care. A step-holding column yields a count of 0, with columnFirst pointing at the next drawn sample, or just past the range for the columns after the last one. The degenerate path, with no columns or an empty range, should report at most one sample at range.first. Tests should pin first, count and column for dense ranges, including the wider last column. They should also cover sparse ranges with zero-count columns, samples outside the range being clamped, and the one- and two-sample records.